The Code 39 and Code 93 encoders each carry their own copy of the pattern row types and the pattern-appending code. Code 93 Extended also keeps a second 128-entry full-ASCII table that only repeats Code 39's mapping in Code 93 values. I want one source of truth for the full-ASCII mapping, with both symbologies reading it, so the two can't drift apart. Output must not change.

Today the Code 39 header exposes LookUpCharacter, IsDataText and a protected AppendCharacterPattern. Each symbology also defines a private row struct, and Code 93 holds Code93ExtMap, which spells out every byte 0 to 127 as pairs of values. That map is Code 39's full-ASCII table expressed in Code 93 characters: the shift characters ($), (%), (/) and (+) stand in for Code 39's $, %, / and + prefixes. So I'll declare a free function, Code39FullAscii, in this header. It gives the one or two Code 39 characters for a byte up to 127 and nothing above that. Code 93 Extended will translate that string. The edge case is that "$", "%", "+" and "/" are pairs in Code 39 but ordinary data characters in Code 93, so Code 93 has to recognise them first. The individual shift constants become derivable from ShiftDollar.

Pattern rows move to a shared CharacterRow template. The per-class lookup and append helpers drop out of the public and protected interfaces, so callers of the removed statics probably need a look. The header now includes string, since AppendShownCheck takes a std::string. Tests should compare the Code 93 Extended output for every byte 0 to 127 against the old table, and should check that bytes above 127 are rejected.